The byte-order-aware load of eight cells into one 64-bit word, and the mask that picks each cell's value bit, are written twice. The script export code has one copy, `loadCells` with `kLowBitOfEachByte`. The readings code has another, `readings_detail::loadEight` with `kValueLanes`. Both do the same thing: memcpy, then a byteswap on big-endian hosts, and the same lane mask. Any fix or change to how cells are packed into words has to be made in both places, and the two could drift apart. The codebase should have a single shared definition that every packed-cell path uses. Behaviour must stay exactly the same.

Today the script export helpers define `kLowBitOfEachByte` and `loadCells`. `loadCells` copies eight bytes from `cells` and swaps them on big-endian hosts, so the cell at `cells` always lands in byte 0. `loadCellsDown`, `sixteenBits`'s non-SSE path, `runValue`, and the transposition and `RunsUp` branches of `blockBytes` all build on it. `ExportBlocks` uses the mask to invert the active bit lanes. The readings header has its own `readings_detail::loadEight` and `kValueLanes` with the same body and the same constant. The merge code pulls them in with a using-directive, and `BytesOfCells` calls them by their qualified names. This is one concept written twice.

I'm moving both into a shared core header and giving the copies one name each: `LoadEightCells` for the load and `kCellValueLanes` for the mask. Both the scriptexport and readings headers will include it. I considered a lighter fix where readings simply calls the scriptexport version. I'm not doing that because readings has nothing to do with script export, and taking on that dependency would run the wrong way. A core header matches what both sides actually need. `loadCellsDown` and `gatherBits` stay in scriptexport because only export uses them. They just switch to the shared names.

The edge case that matters is byte order. The shared load has to keep the "first cell in byte 0 on any host" contract. That matters because `loadCellsDown` byteswaps the result again, and `gatherBits`'s multiply assumes cell j sits in byte j. Every call site has to change: this file, `byteOf` in the export map (which now calls the unqualified name), `BytesOfCells`, `ForEachDifferingCell`, and the merge code. The merge code also drops `using namespace readings_detail` and uses `LoadEightCells` and `kCellValueLanes` throughout. A few lines will need rewrapping after the rename. Any other file still using the old names probably needs a look too.

No behaviour should change, so the existing tests should be enough. The ones worth checking are these: export of up and down runs plus the transposed blocks, with and without invert, against a bit-by-bit reference; merge votes and ties; the order of differing cells; and `BytesOfCells` on lengths that are and are not multiples of eight.